When a report regeneration fails or is cancelled, the earlier rows come back so the preview keeps showing something. Today they come back still marked valid, with their old cache key. The next generate, print or export then reuses stale rows instead of querying again, even after the query has been put back. A failed run should keep the old data on screen but always force a fresh read next time.

Right now GenerateReportData sets aside the previous data only when dataValid is 1 and either force is set or EngineWouldReuseRows says no. When the run neither builds nor hits the cache, it restores that snapshot as it was, validity flag and dataCacheKey included. That is the problem: restored rows look exactly like current ones, so a later call with the old query matches the key and skips the database. I would rather not drop the restored rows, because the preview needs them. So after RestoreInto I set dataValid to 0 and clear dataCacheKey, which leaves the rows to display but not to reuse.

That creates a state that holds rows with dataValid 0. If a second run also fails, the current check would skip the snapshot and lose those rows. So I decide whether to take a snapshot by whether the report holds anything at all: dataValid == 1, rowCount > 0, or layoutValid. The test changes accordingly. After a cancel, it should expect dataValid 0 with the 30 rows still findable. Once the old sql is restored, another generate should open a third generation dialog. The preview's idle logic will probably need to notice invalid data behind the pages and regenerate.